Registering a callsign with the KISS engine blocks the caller until the TNC side answers or gives up, and closing the link does the same while the disconnect goes out on the air. The bridge, and the event loop it runs on, stalls meanwhile. The AGW engine should move off this in the same way. Registration and close should return at once, with the outcome (registered or not, and closed) reported later to the engine's listener. Failures such as a missing TNC or an over-long callsign must still be reported, as a refusal, within bounded time.

Today the KISS engine tests treat `registerCallsign` as a call that returns the answer: `ASSERT_TRUE(engine.registerCallsign(...))` in `linkUp`, the serial test and several single tests, and `EXPECT_FALSE` twice in the test for a missing TNC and a bad callsign. `close()` is likewise assumed to be done when it returns, since `CloseTakesTheLinkDownOnTheAirFirst` checks `isUp()` right after it. Once the engine answers through its listener, both assumptions break. The tests must register, then run the event loop until the answer arrives, the way the bridge will.

The `Recorder` listener is the natural place for this. It already collects frames and counts `readyForData` calls. I give it the two new callbacks. It keeps a vector of registration answers in order and counts closes. It also gets a helper, `answerTo`, that notes how many answers it has, calls `registerCallsign`, and waits with `QTest::qWaitFor` up to 5000 ms for a new one. I return `std::optional<bool>` rather than a plain bool because "no answer at all" differs from "refused". A plain bool would let a hung registration pass as an expected refusal in the failure test. With the optional, `ASSERT_EQ(..., true)` and `EXPECT_EQ(..., false)` each require an answer that actually came. Waiting for the count to grow past its earlier value, not for the vector to become non-empty, lets the failure test register twice on one listener and read each answer separately.

The failure test has no fixture, so it has no recorder. I create one locally and set it as the listener before registering. The rest of that test stays as it is: two log notes, the second naming TOOLONGCALL, and `connect` still returning an error afterwards. This pins down that both refusals still reach the listener in bounded time and still write their notes, even though neither call blocks any more. An over-long callsign fails before any port is opened. The test now checks that even that early failure is reported through the listener and is never silently dropped.

For close, the test waits up to 5000 ms for `closes == 1` before checking `isUp()` and scanning the TNC's received frames for DISC. Requiring exactly one does not catch a close that is reported a second time after the first report has been seen. The test itself already answers the DISC with UA, so the engine can finish the close on the air before it reports.

Every other registration site becomes `ASSERT_EQ(recorder.answerTo(engine, call), true)`. That covers `linkUp`, the TNC setup test, the refused-connect test, the monitoring test and the pseudo-terminal serial test. The order of the following steps is unchanged.

Outside this file, the listener interface gains the two callbacks, so every listener in the other engine tests needs them too, and the KISS and AGW engines need the real rework to answer asynchronously. Any teardown that closes an engine should probably wait for the close notice as well. I'll check the bridge's own listener separately.